The About window builds all of its own wording: the caption, program name, version line, description, credits and button label. It reads the program name and description from the program info constants as Latin-1, and it hard-codes the Spanish credits and the "Aceptar" label. The main window's rules are moving into a toolkit-free window model that a fake view can test, and what the About box says is one of those rules. The About window should only display texts it is handed, so that the wording can be decided and checked outside Qt.

Right now AboutWindow takes only a parent widget. It includes app/ProgramInfo.h. It builds the caption as "Acerca de " plus kProgramName, and the title from kProgramName. The version line comes from its own static VersionText, which formats kVersionMajor, kVersionMinor and kVersionRevision into "Versión %1.%2.%3". The description is kDescription. The program name and description go through a local Latin helper that decodes a std::string_view as Latin-1. The three credit lines and the "Aceptar" label are QStringLiterals in the constructor. So the content lives inside a Qt widget, and a test that wants to check it needs a running window.

The main window is being reworked into a WindowModel over a WindowView interface. The view gets a ShowAbout call that receives an AboutTexts value, and the fake view in the model tests records those values. To fit that, the About window should take the texts as a constructor argument, `const AboutTexts& shown`, and only place them. I drop VersionText and the ProgramInfo include. I replace Latin with a small Text helper that converts with QString::fromStdString. I could keep the constants here and just let the model pass a flag, but then the wording would still be split across the toolkit and could not be checked with the fake view. The fields I need are Caption, Title, Version, Description, Credits and Button.

The encoding changes meaning. The old path decoded the program constants as Latin-1. fromStdString treats the bytes as UTF-8, which matches the main window's new Q helper that uses fromUtf8. Whoever fills AboutTexts must therefore supply UTF-8, especially for "Versión" and the accented credits. That needs a look where the model builds the texts. Anything that still holds Latin-1 bytes would show as replacement characters. The credits contain explicit newlines, and word wrap stays off, so the credits text must keep those line breaks. Object names such as lblTitle, lblVersion, lblDisclaimer and cmdOK, and the layout, stay as they are, so the Qt view tests can still find the widgets.

Other places need attention too. The header declaration must change, VersionText must be removed there, and every caller of AboutWindow must pass the texts, probably the Qt view's ShowAbout. A model test should pin the exact AboutTexts the fake view receives when About is chosen: the caption, the version string built from the version constants, and the credits with their line breaks. The offscreen Qt test should check only that each label and the button show the field they were given.